If the base is unplugged and plugged back in between two presence checks, the bridge never notices it was away, so the link is not restarted and a call in progress is not ended. The bridge should treat any fresh opening as a loss and a return. Also, other code needs to be able to give the device up on request.

Right now FindUSB calls CheckUSBDev and returns 1 if a handle survives. Otherwise it opens the device through FindUSBHIDDevice and reports present if that works. The thread restarts the link only when the status is STATUS_BASE_ABSENT or when a reported loss has just ended. A quick unplug and replug probably drops the stale handle and reopens it within a single FindUSB call. Then no check ever returns 0 and the miss counting never fires. I want CUSB to count its openings in a public m_nOpenings, raised only when a handle is really obtained. The thread can compare that count with the one it last started the link on. A count works better than a "reopened" flag because nobody has to clear it, and its first value of 0 separates "never linked" from "opened again". That way the first find starts the link without reporting a loss. The thread then needs a stored opening number and calls to OnBaseLost and OnBaseBack around the restart.

CloseDevice also becomes public. Other code, probably the handling for a session leaving the console, has to give the base up and cancel an outstanding read. The next FindUSB then opens the device afresh and counts a new opening. I still need to check that CloseDevice clears m_bReadPending, so a later read is not waited on over a handle that is already gone. Tests should pin down three things. An unplug and replug between checks gives exactly one loss followed by one return. The first discovery reports no loss. A close followed by a find counts as a reopening.